The dataset tests in this fixture can affect each other. Whatever the process-wide metadata caches learn from one test's database stays around and gets used against the next test's database. Each test should see only the metadata of the database it creates, so that results do not depend on run order.

Right now ProgramDataSetTest::SetUp calls ConnectionTest::SetUp, builds the directory listings with ExecuteSQL, wires up FDB and the datasets, and opens the connection. Nothing clears the metadata caches that the dataset code probably fills as it reads table and field information. Those caches are probably global, so metadata learned in one test survives into the next. A later test with a differently shaped database could then be served stale answers. The fixture has no TearDown override, so nothing cleans up after a test either.

I will call RestartMetadataCaches from the header metadata_caches.h right after ConnectionTest::SetUp, before any schema is created. I will also add a TearDown override that calls ConnectionTest::TearDown first and then restarts the caches again, so no state leaks into tests outside this fixture. The header needs the TearDown declaration. A test should pin down that a fresh fixture does not see metadata cached by an earlier test.